Opening a KSN snapshot uses its own ad hoc stream code. That code checks only for a directory, and it takes the file's length from seeking to the end. So a named pipe, a device or some other non-regular path may open oddly, give a meaningless length, or block. The BMP loader and the KRP tool commands each have their own version of this logic. KSN opening should accept only regular files and read at most the leading portion it needs. The validity check should still compare against the file's true length. Failures should be consistent with the other file readers.

Right now cKSN::Open resets, rejects a path when std::filesystem::is_directory says so, and opens an std::ifstream. It then seeks to the end and uses tellg as the length. It reads min(length, kMaxRead) bytes and, on a non-bad read, shrinks the buffer to gcount. That length is later compared with SampleOffset + SampleLength to set Valid. The trouble is that only directories are filtered out. For anything else that is not a regular file, tellg may be meaningless or the read may hang. The same pattern is copied into DibImage::LoadBmpFile, and the krptool dump and report commands read through QFile with their own error text.

I'm moving all of these onto the shared ReadRegularFile helper in platform. For KSN I call it with no size ceiling (UINT64_MAX) and a read cap of kMaxRead, because a long KSN file isn't an error, only invalid. The helper's reported Length then replaces tellg in the Valid comparison. That is why a read limit separate from a size limit matters here: Valid depends on the full length, not the number of bytes read. I'm not writing a KSN-specific regular-file check, because the BMP and KRP paths need the same behaviour. The fstream include goes away.

Edge cases: an empty regular file still returns true with nothing parsed. A failed or non-regular read returns false, as a directory did before. A file longer than kMaxRead gets only its prefix parsed and is marked invalid through the length mismatch. Tests should cover a directory, a non-regular path, an empty file, an exact-length valid file, and an oversized file whose Valid stays false.